Scripts can set, click and check fields, but they cannot drag one. In the editor some fields, such as the camera fields and the helmet fields, change value as the mouse is dragged across them, and a drag on a camera field also selects that camera. Scripts need a `drag <field> <dx> <dy>` command that moves such a field exactly as the mouse would. Without it, this behaviour cannot be reproduced or tested from a script. A drag on a field that does not follow the mouse should fail with a clear message.

The script runner today only knows commands like set, click, check, answer and expect, so the mouse-follow behaviour is out of reach. That behaviour sits in the Clicdown, Move and Clicup handlers and their TP counterparts (ClicdownTP, MoveTP, ClicupTP). I want drag to run those handlers in order, press, move by the given offset, release, rather than compute the new text itself. That way the side effects come for free, such as the drag making the field's camera the selected one. Which fields are wired to which family of handlers is something I still need to check, probably through the control's event bindings. A field bound to neither, like LMDTN0, must make the script stop with status 1 and an error saying it "does not follow the mouse".

The test should pin down the following. A camera field set to 10 and dragged by 15 40 reads 25, so only the horizontal offset counts. The same drag sets selectedCamera to LMDEdit2, number 2. A negative offset goes below zero, giving -5. A fractional helmet value of 10.5 dragged by -4 reads 6.5. A build that lacks these handlers should skip the test, not fail it.